The NumberMarker test for how earlier stroke starts shift a stroke's number marker tries to cover too much in one place. Alongside the review-flavour sum, it checks the exercise flavour, a far-off fourth stroke, the first stroke, and a missing check. Its arithmetic is explained partly in a comment above the test and partly in comments inside it. I want this test narrowed to the flavour rule. It should show that review shifts add up over earlier starts in the square and that the practice flavour does not shift at all. The explanation of the numbers should sit in one place.

Right now the test registers four StrokeStart values: three clustered near (50, 50) and one at (120, 120). It then makes six number_marker_position calls. The first is the review shift for stroke 2. The others check that stroke 3 out at (120, 120) stays put, that the exercise flavour gives (51, 53), that stroke 0 and a check index of -1 are left alone, and that practice leaves (51, 51) unchanged. The review arithmetic is split between the comment above the test and a truncated "..." comment inside it. As a result, the reader never sees the full sum for start 1.

I'll drop the fourth start and its assertion, along with the exercise, first-stroke and -1 assertions. That leaves three starts, with the type name written only on the first StrokeStart. I'll move the complete working into the header comment. For review, from start 0 the terms are trunc(1 * 2.15) and trunc(11 * 2.15), and from start 1 they are trunc(-2 * 2.15) and trunc(13 * 2.15). The header also says there is no shift in the practice flavour. The two remaining expectations pin the behaviour the test is named for. Review gives (51 + 2 - 4, 51 + 23 + 27), and Practice gives (51, 51). Before removing the other cases, I still need to check whether the exercise rule, the untouched first stroke, the -1 case and starts outside the square are covered by other tests. If they are not, they are probably worth keeping somewhere rather than losing.

I'm doing the same kind of tightening in the practice-checker tests. There, the stand-alone test that nothing is reported after a fatal verdict gets folded into the test that already reaches kFarFromLine at thirteen pixels. After that verdict, a move, a release and a press must each report a Refused cursor. The newest message must stay kFarFromLine, and it must appear exactly once.